The recording test host, which stands in for the real view host in analysis tests, cannot serve the host interface's new report-population calls: switching the report list's redrawing off and on around a long fill, and the histogram truncation question shown when a statement ran more than 100,000 times. Without them, the host no longer satisfies the interface, and tests cannot check the redraw switching or script the user's answer to the truncation dialog. They need to record each call and play back scripted answers, cancel included.

The recording host already stands in for the real host: it records message boxes, traces, progress, wait texts and timer calls, and it answers questions from scripted or default values. The interface now adds a pure virtual QueryTruncateHistogram. It takes the record number and a count text that the user may overwrite, and returns IDOK or IDCANCEL. It also adds SetListRedraw, which has an empty default body. Until the recording host overrides QueryTruncateHistogram it is abstract, so the test build fails. I also override SetListRedraw so tests can check that redrawing is turned off and then back on around a fill.

I follow the scripted-answer style the host already uses. ScriptTruncateAnswer queues pairs of button and typed text, and m_nextTruncateAnswer walks through the queue. Every question is logged as (record number, count shown) in m_truncateQuestions before it is answered, so the log keeps the count the view offered and not what was typed. An unscripted question answers IDOK and leaves countText alone, which matches "keep the full count". An IDOK answer with typed text replaces countText. An empty typed text leaves the count as it was. A cancel returns IDCANCEL and never touches countText, whatever text was scripted with it. Each SetListRedraw pushes its BOOL into m_redraws, so the order is kept. ClearRecords has to clear both new logs but not the scripted answers, the same way other scripts survive a clear. I add the utility include for std::pair.

Tests should pin down several cases. A count above the threshold asks exactly one question with the right record number and count. A typed lower number actually limits the histogram lines. Cancel has the result the view intends. ListRedraws shows FALSE followed by TRUE around the fill.